The soak test that runs several users against the same archive at once is unreliable. Chained import and update runs are read only after they end, so a chatty run can stall on its output and look hung. The operator helper now also reports answer tables the server refused for an update conflict, and the test no longer parses that line. A run that lost rows to the other users is failed even though it exited with 1 and explained why. The test should tell real losses and hangs from these expected outcomes, and its summary should show the conflicts.

Today each Giro keeps a QProcess in corrente. The loop checks whether its state is NotRunning and only then calls attendi to collect the exit code and the output. Nothing reads the pipes while the child runs. An import that writes a lot to standard output or standard error can fill a pipe and block on the write, so it never reaches NotRunning. The test then sees a run that "waits forever", which is the very thing it is meant to catch. There is also no event loop in this test, so QProcess notices that a child has ended only inside a waitFor call.

So on every pass, for a live run, I call waitForFinished(1) and drain readAllStandardOutput and readAllStandardError into two new QByteArray fields, out and err, on the Giro. The one millisecond wait is enough to let QProcess see an exit, and reading on every pass keeps the pipes empty. When the run has ended I still call attendi, but I put the buffered bytes in front of whatever it returns, so controllaImport sees the whole output in order. Both buffers are cleared after they are used and again just before a new run starts, so a killed or reset run cannot leak into the next one. The alternative of raising timeouts or calling waitForFinished with a long wait would block the other Giri and the operators for that time, and the loop is meant to serve all of them.

controllaImport accepts two reasons for a refused row. The literals are QLatin1String, and "chiave già presente" has an accented letter. If the source is UTF-8, as it probably is, QLatin1String reads those bytes wrongly and the match can never succeed. I switch both to QStringLiteral. I also tighten the second prefix to "chiave già presente nella tabella", which I expect is the full wording the import prints. That still needs a check against the import's messages before I rely on it.

The operator helper now prints "FATTE n RIFIUTATE n SOVRAPPOSTE n CONFLITTI n ERRORI n". It counts separately the answer tables the server refused with an update conflict because another user was creating one at the same time. The regular expression here has to match that line exactly, or ASSERT_TRUE(m.hasMatch()) fails for every operator. So Operatore gains conflitti, filled from the fourth capture, and errori moves to the fifth. Conflicts are an outcome of concurrency, not an error, so I do not assert on them. I only print them in the summary line when there are any, to keep the usual output the same.

The check that every Giro had at least one riuscita is too strict. Under load an import can lose every row it tries to the other users, end with code 1 and say why. controllaImport already checks those explanations. What I really need to know is that the chain ran at all, so I expect corse > 0 and keep the check that problemi is empty. That catches refusals with no explanation, a mismatch in the count of explained rows, and other problems, without failing on honest contention.

The test should still fail when a run hangs or is killed by the deadline. It should fail when a refusal has no known reason, or when the operator line cannot be parsed. It must pass when an import ends with 1 after explained refusals, and when operators report conflicts.